The names of the GDI guard types do not say what they do. "TSelectGuard" reads like a guard on a selection, not an object held selected in a device context. "TGdiObject" does not say that it owns the handle and deletes it. Rename both so a reader can tell selection from ownership. Every declaration, signature, member and test across the project must use the new names, and behaviour must not change.

Today TSelectGuard selects a GDI object into a DC and puts the previous one back when it is destroyed. It deletes its own object unless the third argument is false, as with the stock white brush or the PNG bitmap. It can start empty with nullptr, and Replace deletes the object it swaps out. TGdiObject just owns a handle, as in the font cache of TTextMeasure. I am renaming them to TSelectedObject and TOwnedGdiObject. That splits "held selected in a DC" from "owned and deleted" and matches what the tests already describe. I prefer a plain rename to adding aliases. Two names for one thing would bring back the confusion, and every use is inside the project.

The rename has to reach every use. That means the members of TCanvas and TLocationTools, DrawLabel, SaveMetafileAsPng, DrawTextInRect, and the declaration and definition of FitCellOnContext, whose reference parameter changes type. It also covers the fonts map, the static_asserts on copyability, the guard tests and the text-fit tests here. The header that defines the classes needs the same change, and I still need to check it. The existing tests should pass unchanged apart from the names. They already pin restore-on-destroy, delete-on-Replace, borrowed objects that are only deselected, and empty guards.